The random-road test, which checks that the trip page and the saved file agree, raises false alarms on save. It compares the stored record with a snapshot of the page taken before Save or F8 is pressed. But saving first runs the page's leave checks, which can change the page before the save question appears, and what gets stored is the page as it stands at that question. The snapshot also includes fields that are hidden and so show nothing. The test should compare only against what the user can see when the save happens. The step log should also name any messages that came up, so a failing road can be followed.

Today the save step in `schritt1` takes `vorher = bild()` just before it presses F8 or clicks `EintragSpeichern`, then hands that snapshot to `speichernPruefen`. That check compares each field of the stored record with the snapshot. `bild()` reads every text, time, km and amount field through `w.text(n)`, whether the control is visible or not. The display check that compares the page with the file reads all fields the same way.

There are two causes of false violations. First, the save does not store the page as it was before the key press. The leave checks run first, can rewrite or clear fields, and only then ask their question. Messages 5 and 50 are the ones I treat as that question. The record on disk matches the page at that moment, not the earlier snapshot. Second, a hidden field still has text. That text is not shown to the user and is not part of what is stored, so comparing it is meaningless. Hidden amounts also hit the amount-typing branch: it picked a random entry from `betragsfelder` even when the cost block was collapsed.

For the first cause I take the snapshot at the moment the question is asked. I hook `kmk::mw::meldungsanzeige()` in the `Weg` constructor. The hook appends every message number to `w.u.meldungen`, takes a `bild()` when the number is 5 or 50 and no snapshot is held yet, and then passes through to `kmk::MeldungAnzeigen(n)` so behaviour is unchanged. The snapshot lives in a `std::optional` member that is reset just before each save. `speichernPruefen` gets that snapshot if one was taken and `vorher` otherwise. Only the first question counts, because a later one comes after the page has moved on. Taking the snapshot inside the hook is more direct than re-running the leave checks in the test, which would only copy product logic. To hold it as a member, the snapshot type moves out of `Weg` to namespace scope.

For the second cause, `bild()` only records a field when its control exists and `isVisible()` is true. Both comparison lambdas then skip any name missing from the map, using `contains`, rather than comparing against an empty string. `b` is const, so `b.felder[n]` with operator[] returns an empty string without inserting an entry. The `contains` check has to come first, which it does through the short-circuit `&&`. The `kosten` flag and the trip-type radio buttons are read as before.

For the amount branch, when an amount is chosen, the cost block is offered (`CBenzin_0` visible) and `TBGesamt` is hidden, the test clicks `CBenzin_0` first so the typed value lands in a field that is on screen. The choice between a plain field and an amount is now a single `betrag` flag, so this click and the field choice stay consistent.

To make failures readable, `gehen` notes the size of `w.u.meldungen` before each step. It then appends the new message numbers to `letzte` as "[Meldungen …]", so the printed road shows where a question fired. I also change the default seed list, dropping 9 and 11 and adding 8 and 18. The intent is that the default run reaches saves where the leave checks and hidden cost fields come into play. I still need to confirm that these seeds actually do, and that they pass with the new comparison. What the test should pin down is agreement between the file and the visible page at the moment of the save question, with no reports from hidden fields.